When waking from a nap needs the owner's password, a check that can never succeed looks the same as a wrong password. A locked or expired account or a broken PAM service keeps re-prompting and traps the user in the nap. Impossible checks should end the nap instead.

The authentication reply is a plain bool today. NapController::authReplied treats false as a failed attempt and keeps napping. PamContext answers false in every case: a wrong password, a cancelled prompt, no host widget, no thread for the check. So a missing host or an unusable account gets the same retry as a typo. I'm making the reply a three-way outcome: succeeded, refused, unavailable. On unavailable, authReplied logs and ends the nap, the same as it already does when no context can evaluate at all. Keeping a bool and adding a separate error callback would split one reply across two paths and make the late-reply identity guard harder to follow.

Every implementer and caller of evaluateOwnerAuthentication has to change, including the fake in this test file. I'm keeping its bool answer overload so existing tests still read naturally, and adding an overload that takes the outcome directly. A cancelled prompt and invalidation stay as refused. The new test should answer unavailable while napping and check that the nap is released.